Two problems show up in the USB receiver that reads from FTDI converters. First, a purge empties the ring, but a bulk transfer already in flight can come back afterward. It may carry stale bytes together with the start of the reply to the next command, and then both get thrown away. A purge should instead make sure that nothing sent after it can be lost.

Second, the simulated converters in the tests cannot tell when the program is actually blocked on the receiver. Tests need a way to learn this, so that a simulated clock advances only while real time would be passing.

Today Purge bumps epoch_ and clears head_, size_ and bytes_lost_ under the lock, then returns. When Run's current libusb_bulk_transfer completes, it sees that the epoch differs and discards the whole payload. If the caller sends a command right after purging and its reply lands in that same transfer, the reply is discarded along with the stale bytes. I plan to number transfers: submitted_ is set when Run puts one in flight, and finished_ is set when it returns and arrived_ is notified. Purge records submitted_ and waits on arrived_ until finished_ reaches that serial, which costs roughly one latency period. Sleeping for a fixed interval would only guess at this, whereas the serials say exactly when the old transfer is done. Purge has to take a unique_lock so it can wait. I also need to check that Purge cannot wait forever after Stop or device loss; the thread may already have ended, so the wait needs to check stop_ as well.

For the tests I'm adding SetReceiverWaitObserver, a global callback that runs on transitions of waiting_. The transitions go through SetWaitingLocked, so duplicate calls are filtered out. Read and Drain mark waiting before each wait_until and clear it when they leave. Stop marks waiting while it joins the thread and clears it afterward. Run clears waiting whenever it has news: bytes, line faults, an error result, or an epoch change.

Tests should cover two things. A reply that arrives in the transfer spanning a purge must survive when it is sent after Purge returns. The observer must see balanced true/false pairs across Read, Drain, Purge and Stop.